Today, importing a netlist or placements directly lets point names with control characters into a signature. Only the file-reading path checks names, and it does so itself. The import functions should refuse such a name for the whole import with an error message and leave the board unchanged, so that every caller gets the same guarantee.

The name check now lives only in importCadFile, where in the IPC-D-356 branch it loops over the records with checkPointName(r.refdes + r.pin). importNetlist and importPlacements return a plain CadImport and cannot fail. Code that calls them directly, such as this benchmark and the fuzzer, can put a bad name into the board. I am moving the check into the shared merge step. It runs before anything is written, so a refusal leaves the board as it was. In importNetlist the outline is then set only after a successful merge. Both functions become std::optional<CadImport> with a QString *error out-parameter. importCadFile prefixes the path onto the error message.

This benchmark has to pass &error on each of its three importNetlist calls. The fuzzer should check two things: a refusal comes with a non-empty error, and the board's points are still empty. A test could import a record whose name has a control character and confirm that the board, its points and its outline are unchanged.